When a line-based diff view is built, copying lines from an existing source file means duplicating each line's text into the target's own buffer. For large files this doubles memory use and costs time. We want to add lines that reference the source file's text directly instead of copying it, while keeping behaviour identical.

Today AppendLine appends the text to m_text and records a DiffLine with an offset into that buffer. So anything copied from another CLineFile gets duplicated. DiffLine already seems to carry an inSource flag, and the class has an m_source pointer. That suggests a line can point into a borrowed source buffer, so I'll append a DiffLine that reuses the source line's offset and length, with the flag set, and remember the source. That is cheaper than always going through Text() and AppendLine. A general per-line source pointer would work for multiple sources but would make every DiffLine bigger. So I'll allow only one borrowed source per file.

Several cases have to fall back to copying: an index outside 0..GetLineCount()-1 gives an empty line of the given kind; a line that is itself borrowed (its offset refers to some other buffer); a second, different source; and self-append, since m_text can grow. Text() probably needs a look to make sure it resolves inSource lines through m_source. Tests should cover out-of-range indices, self-append, mixing two sources, chained borrowing, and that the text stays correct after more AppendLine calls.